When a generator is seeded with a 64-bit value, only the low 32 bits currently affect the output, so seeds that differ only in their high bits produce identical sequences. Every bit of the seed should count, while seeds below 2^32 keep producing the same sequences they always have, so existing reproducible runs stay valid.

The seeded constructor of GeneratorSource currently passes the quint64 seed straight into m_generator. QRandomGenerator64's single-value seed is only 32 bits wide, so the value is narrowed and the high half is silently dropped. That means 7 and 7 + 2^32 give the same draws, and a user who picks a large seed gets less variety than they expect. The obvious fix is to always seed from an array of two 32-bit halves. I reject that because it would change the sequence for every existing seed, including small ones people have saved to reproduce results.

So I split on the value. Seeds up to and including 0xFFFFFFFF keep using the single quint32 constructor, which leaves their sequences unchanged. Larger seeds go through the array constructor with the low and high halves, so both halves feed the generator. Since the member is initialised in the constructor's initialiser list, a small helper that returns the configured QRandomGenerator64 keeps that initialisation clean. The test should take two seeded sources whose seeds share their low 32 bits, 7 and 7 + 2^32, and check that their draws differ. Comparing the first two Next64 values guards against a one-off coincidence. The existing check that equal seeds give equal results should stay.